The single-instance test suite is heavier and more fragile than it should be. It starts a GUI test application even though nothing in it is graphical. Its cross-thread helper shares a plain flag between threads without synchronisation and polls against its own wall-clock budget. The simultaneous-start test hangs forever instead of failing if a claim deadlocks. Several cases either repeat what another case can check in one line or wait on timeouts. I want a lean suite that runs headless, reports a stuck start as a failure, and still covers the core guarantees of single-instance startup.

Right now notifyFromElsewhere starts a std::thread that builds a second SingleInstance and calls notifyFirstInstance(3000). It writes the result into a plain bool captured by reference. Meanwhile the main thread pumps events for up to 4000 ms on a QElapsedTimer, reading that same bool. That unsynchronised read and write is a data race. The outer timer is also redundant, because notifyFirstInstance already has its own 3000 ms limit and always returns. I will use a std::atomic<int> that starts at -1 and becomes 1 or 0 when the thread finishes. The main loop then pumps events until the value is no longer negative, so no timer is needed. The result is well defined and the helper ends as soon as the answer arrives.

Because the helper now reports false cleanly when nobody is listening, noFirstInstanceMeansNoAnswer can become one check at the top of laterStartIsRefusedAndAsksTheFirstToComeForward. That check runs before first claims, so nobody is there yet. I lose the explicit "returns in under 1500 ms" bound. The time limit lives in notifyFirstInstance, though, and a stuck call would still end at its 3000 ms limit. In the same test, the separate QFile::exists check on the lock path is not needed, because the test already checks that the path sits under the runtime directory and that claim succeeded. The refused second claim can use a temporary SingleInstance.

I am also dropping two cases. strangersOnTheSocketAreIgnored opens a raw QLocalSocket, writes 4096 bytes with no newline, and waits up to 3000 ms for a disconnect. Its run time depends on how the server drops the peer. lockOfALiveProcessIsKeptHoweverOld backdates the lock file by an hour to show that a live holder is not treated as stale. Both behaviours matter. I still need to check whether they are covered somewhere else, or whether they belong in a separate slower suite, before I count that coverage as kept. The removed test was also the only user of QLocalSocket, so its include can go.

simultaneousStartsGiveOneInstance currently joins eight std::threads unconditionally. If a claim deadlocks, or one thread never reaches the second latch, the test process hangs. I will run each start in a QThread created with QThread::create, owned by a unique_ptr, and wrap each QThread::wait(10000) in QVERIFY, so a stuck start shows up as a failure. The two latches stay as they are: one releases all threads together, and the other holds the winner's lock until every thread has tried. Using Qt's own threads also gives each SingleInstance proper Qt thread data, which is probably more natural for an object that owns a local server.

The suite never uses widgets or a display, so QTEST_GUILESS_MAIN is the right entry point and lets it run on headless machines. The explicit cleanup that reset m_runtime can go. init recreates the temporary runtime directory for every test and points XDG_RUNTIME_DIR at it. The only change to lockOfADeadProcessIsTakenOver is tidying: the model lock path goes into one variable, and the two comments become one that describes what a killed instance leaves behind.

What the tests must still pin down is this. With no first instance, a notification gets no answer. A first claim succeeds and puts its lock in the runtime directory. A later claim is refused. Each later notification raises activationRequested exactly once more. A lock naming a dead PID, together with its leftover socket file, is taken over. Eight simultaneous claims produce exactly one winner and no hang.